When a page is opened and its first 3D figure needs the drawing library, the library loads on the spot and the window freezes until loading finishes. Opening a page should keep the window repainting and responsive while the library loads. Any loading failure should still surface when the figures try to draw.

Today the only helper is LoadDrawing3DInBackground. It starts a low-priority QThread tied to an owner and returns at once. A page being opened cannot rely on that, because its first figure may call into the library before the thread is done, and then the figure loads it on the GUI thread and the window stays still. What I want is a call that does not return until loading has answered, yet keeps the event loop turning meanwhile. So I return early when platform::OsMesaLoaded() already holds. Otherwise I run platform::LoadOsMesa() on a QThread::create worker and wait in a loop, with a 10 ms deadline on each wait. After each timeout I call TurnEventLoopWithoutInput from PageOpening.h, which keeps paint and timers going while no user input gets through.

There is no owner here, so I delete the thread myself after wait succeeds rather than using deleteLater. The result of LoadOsMesa is ignored on purpose, leaving a failure for the figures to meet. The page-opening code still needs a look for where to call this before the first figure. A test should check three things: an already loaded library returns at once without starting a thread, the event loop keeps turning during a slow load, and the call returns only after the load has finished.